Opening a game record only works when there is a real file on disk to open by name. When a picked file arrives as its contents rather than as a path, the editor has no way to load it. A file whose name has no extension is refused, even when its contents are plainly a supported record. When a file cannot be opened, the message names it but does not say why. Opening should accept a name together with the bytes in hand, choose the reader from the contents when the name has no extension, and give a reason on failure.

Today `FileOpenExecute` gets a path string from `ui_.OpenFileDialog` and hands it to `OpenRecordFile`. That function works out `known` from `RecordKindOf(path)` and calls `LoadRecordFile(Table(), path, loaded)`, so the loader itself opens the file. A `FileError` from the loader becomes "파일을 열 수 없습니다: " plus the path, with nothing more. Later, `LoadedInformation` points `iniInfo_` at the path, and `LoadIniControls` reads the file a second time for the information section. The whole route takes for granted that a readable path exists. So a dialog that hands back only a name and bytes has nowhere to go, and the file is read twice besides.

My plan is to split the work into two steps. The dialog now returns a picked file that carries its name and, if it has them, its bytes. When bytes are present they go straight to a new `OpenRecordData(name, bytes)`. Otherwise `OpenRecordFile` reads them itself with `ReadFileBytes`, and `OpenRecordData` does everything that follows the read. That means the loader gets called as `LoadRecordData` with name and bytes and never opens anything. A read failure is handled before any board state is touched. `frCannotOpen` shows the existing message followed by `CannotOpenReason(path)`, so the user learns whether the file is missing, is a folder, or is not permitted. `frTooLarge` shows the shared `ShowRecordTooLarge` box, the same one the loader's `Accept` now uses. Since the read no longer happens inside the try block, the `FileError` catch goes. The generic `std::exception` catch stays, because a BDX or EPS file can still throw a conversion error while it is parsed.

I could have kept `OpenRecordFile` as the single entry point and written the picked bytes to a temporary file. That would mean inventing a path and reading the data twice, so I am not doing it. Splitting on name-plus-bytes also lets `ExportRecordFile` follow the same shape: read once, report the reason or the size box in `result.Error`, then call `ExportRecordData`.

The unknown-extension case needs care. If a name carries an extension that no reader accepts, the file should be refused before it is read. So `OpenRecordFile` checks `RecordExtension(path)` together with `RecordKindOf(path)` and, in that case, calls `OpenRecordData` with empty bytes. The loader then gives its unsupported warning and returns without setting a kind. A name with no extension goes the other way: the loader sniffs the bytes. The reader that was actually chosen therefore comes back as `loaded.Kind`. My "did anything load" test becomes `loaded.Kind == rkNone || loaded.FoundNothing` in place of the name-based `known`. In both failure cases `ApplyState(before)` restores the game that was showing.

`LoadedInformation` also has to stop going back to disk. It now takes the bytes as well, keeps the name for `SetIniFileName`, and wraps `LoadIniControls` in a `ZIniData::TextReads` scope over those bytes so the section is parsed from memory. I still need to check how `TextReads` behaves when the name it is given does not exist on disk, and that it switches back to file reads once the scope ends.

Tests should pin down several behaviours. SGF, BDL and INI-style bytes under a name with no extension should load with the sniffed kind. A name such as `x.foo` should produce the unsupported warning, and no read should be attempted. A missing path and a folder path should each produce the cannot-open message with its reason. An oversized file should produce the size box. Each of these failures should leave the earlier game and its unsaved state in place. Finally, the information fields of a loaded file should come from the bytes that were passed in, even when the file on disk has since changed or been deleted.